If key setup in the AES context fails partway through initialisation, the context can be left holding a mix of old and new key material. A failed initialisation should leave the context cleared, so a later use cannot run with a half-set-up or stale key.

Right now aes_ctx_init derives the key block with pbkdf2HmacSha1. It then builds the AesBlockEncryptor into a local, calls m_hmac.begin, and only then moves the encryptor into m_aes. If the encryptor constructor throws, m_aes and m_hmac keep whatever a previous init left. If m_hmac.begin throws, the HMAC may be partly rekeyed while m_aes still holds the old encryptor. Either way the exception leaves the object with mismatched state. Reordering the steps alone doesn't fix this, because any step can fail.

I'll put both steps in a try block. On any exception I call clear() and rethrow, so the caller still sees the original failure. I'm assuming clear() resets both m_aes and the HMAC; I need to check that. Assigning m_aes directly inside the try is fine, because the catch discards it anyway. Only a library failure should reach this path, so the normal flow is unchanged: the verifier bytes and m_counter = 0 still follow. For a test, I'd force a failure in the encryptor constructor or in m_hmac.begin on a context that was already initialised, then check that it comes back cleared and the exception still propagates.